The test helpers and parts of the application source are laid out unevenly. Some lines run well past the width the rest of the code keeps to, some conditions are split where they would fit on one line, and one-line accessors and case labels follow a different style from the surrounding code. This makes diffs noisy and review harder. I want the code brought to one consistent layout, the same one the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In this helper file, several statements don't match the layout used elsewhere. `writableKey` splits its three-part condition over two lines even though it fits within the column limit on one. The ternary in `show`, which escapes control and non-ASCII characters as `\u` sequences, puts its condition and true branch on one very long line and hangs its false branch far to the right on the next. The two `entryList` calls in `checkProfile`, the loop in the `Cleanup` destructor and the `left` list checked after the write, pass the limit because of the long `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` filter. The other files have the same kinds of problems: accessors written on one line, case labels with their `return` on the same line, and long initialiser lists.

Nothing here is broken. The problem is only that the files were written by hand in slightly different styles. I'm making the formatter's output the standard instead of fixing lines one at a time by eye, so the result can be reproduced and checked later. I'm putting the `?` and `:` branches of `show` at the start of their own lines, and breaking the range-for after the colon so the filter expression stays in one piece. I'm not adding a named constant for the filter flags, because that would be a code change rather than a layout change. The changes to include paths and the shared settings names in the control panel go in the same pass and need their own check.

Because only whitespace and line breaks move in this file, every expression, string literal and comparison must stay exactly the same. I'll compare the tokens before and after. The existing profile tests, such as the folder-contents check expecting only `KVRSI.INI`, should still pass without any change.